When I group words, the main text box is hidden while the input box asks for the group, and the rest of the main window shifts: the toolbar moves into the space the hidden box leaves. The window should stay as it was while the question is open, so that nothing jumps under the dialog and then back again.

The word-group test already installs an input-box hook with SetInputBoxHookForTesting. At the moment of the question it records the caption, prompt and preset, whether p.box is hidden, and whether an override cursor is set. It checks that the box is hidden and the cursor busy, then that the text is grouped and the box is visible and focused again. Nothing checks the layout around the box. Probably, hiding the box lets the window's layout reclaim its space, so neighbouring widgets such as ToolBar1 move. The real fix belongs in the hiding code or the box's size policy, and that still needs a look. The box should stay hidden, because the test relies on that, but it should keep its place in the layout.

In the test I take ToolBar1's geometry before the action and capture it again inside the hook, while the box is hidden. Then I compare the two. This needs the tool_bar header. The toolbar is a good witness because it sits next to the text box and would move if the box's space collapsed. The existing checks on visibility, focus and the grouped text stay unchanged.